Many controls in the desktop views sit beside a separate text label: the "Do not display this dialog again" check box on the top window, the rows of the settings dialog, and the fields of the project metadata dialog. The label is only a picture of text. A screen reader finds the control with no name, and clicking the check box's text does nothing, unlike a normal check box. Each such label should name its control for assistive technology. Clicking a check box's label should tick or untick the box, but not when the box is disabled.

Today these rows are built with makeLabel, which returns a plain QLabel with no link to the control beside it. The control gets no accessible name, so the screen reader announces an unnamed check box or line edit. A click on the label lands on a widget that ignores it. Putting the text inside the QCheckBox itself would fix both problems. But the rows style their labels through object names such as "hide-top", "settings-item" and "metadata-name", so I want to keep the separate label and make it aware of its control.

I'll add a factory function, makeLabelFor, that builds the label through makeLabel and sets it as the control's buddy. It copies the text into the control's accessible name unless the caller already set one, so the settings dialog can give the toggle a fuller name like "Auto Reconnect Enabled". When the control is a QCheckBox, a small event filter owned by the label forwards a left-button release inside the label's rect to the box's click(). That way the box emits clicked just as a real click would. Disabled boxes are skipped. The box is held in a QPointer in case it goes away first. Labels for other controls get no filter. The call sites in the top window, settings rows and metadata grid switch over. makeComboBox gains an accessibleName argument because its popup list has no label of its own.

The test should pin down these points. The check box and the line edit take their names from their labels, and the edit's label has the edit as its buddy. Clicking the box's label ticks it with exactly one clicked signal, and a second click unticks it. Once the box is disabled, a click leaves it unticked. Clicking the edit's label changes nothing in the edit. The window has to be shown and exposed first so the simulated mouse events are delivered.